On Windows, a folder passed on the command line does not open if its name uses characters outside the system's ANSI code page, for example a name in another script. Any path the user can type should open, whatever its script, as it already does on Linux.

PathArguments goes straight over argv. It skips entries that begin with '-' and keeps those for which StatPath reports an existing path. On Windows, argv has already gone through the ANSI code page, so characters that page lacks are lost before we ever see them, and StatPath then fails to find the folder. ProgramArguments already returns the command line as the system holds it, in UTF-16 converted to WTF-8, and on Linux it is plain argv. So I take the list from there and stop reading argv directly in this function. I index into that vector, not argv, and its length may differ from argc.

Because the strings come from elsewhere now, I no longer assume each one has a first character. An empty argument would make arguments[i][0] read the terminating null character, so I check emptiness first. I also need to confirm, and document in the header, that ProgramArguments respects the arguments Qt's application object already removed from argv, so Qt's own options don't come back as paths. A test should pin down that an existing folder with a non-ANSI name survives the round trip, and that empty and dash-prefixed arguments are skipped.